On PostgreSQL, two things are slower than they should be. Every write of an article's row that is not a heap-only update, such as recording a click, recomputes the short-sequence arrays for each short-sequence index. The function that produces them is re-planned each time, and that planning costs more than the work itself. The front-end lists of recommended and of pictured articles, newest first, also walk the general list indexes and read the table for every row they pass over. Both should get fast on existing databases as well as new ones, and the index contents and search results must not change.

Today `PostgresStatements` defines `folirex_short_grams` as a `LANGUAGE sql` function. It splits the lowered text into characters with ordinality, pairs each character with the next using `lead`, and aggregates the distinct singles and pairs. The result is correct, but an SQL function like this is planned again on every call. The three short-sequence indexes (title, author, inputer) evaluate it whenever a row version is written outside a heap-only update. A click moves `d_clicktimes`, and a list index holds that column, so clicks pay this cost on every index. At about a tenth of a millisecond per planning, that adds up.

I want to rewrite it in PL/pgSQL, because a session keeps its plans. The body lowers once into a local, takes `char_length`, and loops from 1 to n. It appends `substr(l, i, 1)` and, when i < n, `substr(l, i, 2)`. I drop the DISTINCT. The resulting array only feeds index entries, and the index keeps each sequence once, so repeats change nothing. An empty string gives n = 0, the loop does not run, and '{}' is returned, which matches the coalesce in the old version. STRICT still covers NULL. `lower()` happens before the split in both versions, so characters whose lowered form is longer are handled the same way. The function must stay IMMUTABLE and PARALLEL SAFE, since the expression indexes depend on that. Because it returns the same set of sequences, indexes already built from the SQL function stay valid and need no rebuild.

The second problem is the recommended and pictured lists. Going through the indexes of every listed row means each row passed over costs a table read, and only about one in eight rows is recommended. I'll add partial indexes over just those rows. For recommended articles: (d_channelid, d_deleted, d_checked, d_topflag, d_addtime DESC) with `WHERE d_recommendflag = -1`, plus a variant that leads with d_classid. For pictured articles: the channel form with `WHERE d_picurl <> ''`. The planner can only pick these if the queries' predicates imply those WHERE clauses. I still need to confirm that the list queries compare `d_recommendflag = -1` and `d_picurl <> ''` literally rather than through bound parameters. I could extend the existing list indexes instead, but that would not skip the non-matching rows.

Existing databases only get new structures when `HasPostgresStructures` reports that something is missing. So the catalog check has to count the three new index names too. For the function check, a bare `proname` match is not enough, because an old SQL-language `folirex_short_grams` would satisfy it and the replacement would never run. I'll count `folirex_short_grams` only when its `prolang` is plpgsql, keep the `folirex_short_key` check, and raise the expected total from 7 to 11. A database carrying the earlier SQL function then falls short, and `CREATE OR REPLACE` installs the new one. Replacing a function that existing indexes use is allowed, and it is fine here because the output set is identical.

Edge cases: multibyte characters go through `substr` and `char_length`, which count characters, not bytes. Single-character text yields only that character, and the old `lead` version likewise dropped the NULL pair. `IF NOT EXISTS` keeps the index statements idempotent.

Tests should cover two cases. In the first, the new indexes are dropped along with the other structures, and they are recreated when the server opens; the existing reopening test should then count six matching indexes. In the second, the old SQL function is installed and the server is opened again. The test then checks that the function's language is plpgsql. It also checks, using a copy of the old definition, that for every title, author and inputer text the new function produces the same set of sequences. Keyword searches must still agree with LIKE.